The period search gives up on a loan whose repayment must be raised to pay it off in exactly MaxMonths, and reports it as not payable within the limit. When one month already overpays, the repayment it returns is not a whole cent. Both answers should be right, and the header should say so.

In SearchPeriod the loop checks `months > MaxMonths` before it checks whether the paid-off amount exceeds the principal. A loan that falls short at MaxMonths but overpays at MaxMonths + 1 should come back as MaxMonths with a raised repayment. Instead the bound check returns {0, repayment} first. The one-month case returns `Repayment(principal, monthlyRate, 1)`, the exact figure. It is not the least whole cent that pays the loan off, as the other overpay branch gives through RaiseToPayOff. I could loosen the loop bound, but then the search would never look at MaxMonths + 1, and that month is what tells whether the loan pays off within the limit. So I move the bound check after the overpay test and before the equality test. An exact payoff at MaxMonths + 1 still counts as not found. For one month I call RaiseToPayOff from 0. Starting from 0 is probably slow for large loans, so its loop still needs a look.

I also rewrite the header comment to describe both cases. Tests should cover several cases. A loan that needs a raise to finish in exactly MaxMonths should be found. An exact payoff at MaxMonths should still be found, and one needing longer should return 0. The one-month repayment should be a whole cent that pays the loan off, while one cent less does not.